Typing in the search pattern field makes the file list read the whole current directory again on every keystroke. In a directory of 100 000 files that makes the pattern field sluggish, even though the pattern only changes which names are shown, not what is on disk. Changing the pattern should only filter names already known, while the list must still pick up files created, deleted or renamed since it was read. Activating the directory already shown in the directory list should count as a request to see it afresh, so that a reread is always easy to get.

Today `FileList::set_mask` only stores the mask, and `suchmusterChange` follows it with `reread()`, which calls `matching_files(mask_)` and hands the result to `show`. The window's `show_lists` also passes the mask to `list_directory`. So the mask is baked into the directory walk, and every edit of the pattern walks the directory again. I want the list to keep every name (read with "*") and to apply `wildcard_match` to those names in memory. An empty mask shows nothing, which is a new explicit case in the filter.

Keeping a cache means I have to decide when it is stale. The directory's modification time changes when entries come and go, so when I take a listing I record the device, the inode and the mtime of "." together with the wall-clock time of the reading. The cache is still good only if all three match and the reading came at least one timestamp tick after the mtime. Otherwise a change in the same tick could leave the mtime the same. I take the tick to be the kernel's clock granularity, but when `tv_nsec` is zero I guess the file system keeps whole seconds and allow for FAT's two. A failed `stat` means I reread. Checking against device and inode also catches a directory that was replaced, or a change of directory that the mask path never saw.

The window has to change along with this. At startup it sets the mask without showing anything, so I need a `use_mask` that stores the mask and does no filtering. `show_lists` walks with "*" and calls the new `show_listing`. `suchmusterChange` then only calls `set_mask`. Activating the current directory calls `refresh_directory_controls`. Tests should check that a new mask filters without a new read, that adding a file whose mtime is within the tick still triggers a reread, that an empty mask shows nothing, and that the order from the sort for display survives filtering.